In the schedule grid, the header column widths are fixed. Duty names that are longer than those widths get cut off, and sometimes the "Dzień" header does too, so users cannot read which duty a column belongs to. Each header column should be wide enough to show its name in the current font, within a sensible upper limit. The current widths should stay as the minimum.

Grafik::BuildGrid sets column 0 ("Dzień") to TwipsToPixels(500, dpiX). Each duty column read from the recordset gets TwipsToPixels(1000, dpiX) after its nazwa is written into row 0. These widths ignore the text, so a long duty name is clipped by however much the font overflows the fixed width. I want each width to be the larger of the existing twips-based width and the measured header text. I measure with m_lista->fontMetrics().horizontalAdvance on the text already set in row 0, plus a few pixels of padding. That text is capped at 200 px so that one very long name cannot blow up the grid. The clipping is then limited to names wider than the larger of that cap and the fixed width.

I use a small lambda inside BuildGrid and call it for both the day column and every duty column. That way the two sets of header columns use the same rule. It has to run after setText, because it reads the cell back. std::max and std::min need the algorithm header. A test should check three cases: a short name keeps the old twips width, a longer name widens the column, and a very long name stops at the cap.